Rendered pictures of a dynain show each element as a flat filled polygon, so neighbouring elements of one part merge and the mesh cannot be seen. Users want an optional `--mesh` switch that draws element outlines in a darker shade. It should skip elements too small for edges to leave their colour visible, and it should never draw the diagonal that splits a quadrilateral.

The Canvas interface only offers a filled Polygon of three or four corners, with no notion of an outline. Drawing edges with Line would not work, because lines lie on top of every polygon and would show through nearer faces. The outline therefore has to travel with the polygon, and I give Polygon an optional edge colour pointer that defaults to null. Existing callers keep the plain fill that way. The comment must state that only the polygon's own sides are outlined, never the split diagonal.

Each canvas then has to honour this. The raster one fills a quadrilateral as a fan of triangles, so each triangle needs to know which of its sides are outer. The SVG one can use the edge colour as its stroke. The caller decides when to pass an edge: only with mesh on and for elements at least a few pixels across, in a darker shade of the fill. A test should check that dark pixels appear only with --mesh, and that the middle of a square carries no edge colour.